When a source document's size cannot be read, the build-base tool reports it as "grande demais para um documento", which is misleading. A failed size lookup should be reported as a read problem. Only a file that really is over the document limit should get the "too large" message.

Today ReadSourceFile calls std::filesystem::file_size with an error_code and folds two cases into one test: the size is over kMaxDocumentBytes, or error is set. On failure, file_size returns the static_cast of -1, which is also larger than the limit. Either way, the user reads that the file is too big for a document, even when the real trouble is that its size could not be obtained. I'll keep the size in a local, check error first, and fail with "não foi possível ler %s". Only then do I compare size against the limit, with the old "grande demais" message. The comparison stays strictly greater-than, so a file exactly at the limit is still accepted.

The read error is hard to trigger in a test. What a test can pin down is the genuine oversize path. I can create a small bitmap and resize it to kMaxDocumentBytes + 1 as a sparse file. Then I check that the error names the line and the full path with "é grande demais para um documento".